The test that every caption and list item fits at the smallest window checks only the test platform's own minimum client size. That frame is thinner than real ones, so text can still be clipped for users whose window frame is wider. The test should check the smallest client area the window allows under any frame.

Right now the fitting test shows the window at `minimumClientSize()` and asserts it came out that size. That value depends on the frame of the platform the test runs on, and that frame is thinner than what users get. A wider frame leaves less client area at the same outer minimum, so the test passes for a case that is not the worst one. The true floor is the smallest outer size minus the widest frame the window allows for. I'll compute that as `MainFrm::MinimumOuterSize - MainFrm::FallbackFrameMargins` and use it instead.

This size is probably below what the window's own minimum permits on the test platform. So after `show`, I lower the minimum with `setMinimumSize`, resize, and process events before asserting the size matches. The `QHeaderView` and `<functional>` includes appear unused here. I'll drop them once I confirm nothing else in the file needs them. The test must pin down that every caption and list item fits at exactly this size, with the scroll bars present.